Only one case checks that a damaged line in ChartColor.CFG is written to Err.LOG, and it only checks that the log contains the expected text somewhere. That leaves most damage cases unchecked: a missing comma, an empty line, an out-of-range or negative colour, a non-numeric series, or a colour with trailing text. The colour-file tests should show, for every kind of line, whether the load writes an Err.LOG entry and which line number it names. Intact files, skipped series and a missing file should write nothing, and a damaged file should write exactly one entry.

Today the colour-file behaviour is tested in two places. The table in ColourFileLines checks two things for each file: whether loadChartColors reports the file as read whole, and which series and colour pairs reach the callback. A separate test, ADamagedColourLineIsLogged, covers logging. It checks that an intact two-line file leaves no Err.LOG in the folder. It also checks that "1,255\r\n2,\r\n" leaves a log containing ",ChartColor.CFG refused: line 2,LoadChartColors\r\n". That single "contains" check would still pass if the loader logged every line it read, logged a second entry for the same line, or logged nothing for the other kinds of damage.

The damage cases already sit in the ColourFileLines table, so the logging expectation belongs there too. I will give each case one more field, loggedLine. It holds the 1-based number of the line that ended the loading, or 0 when nothing should be logged. This keeps the expectation next to the bytes it concerns, and adding a case then forces a decision about logging. I will remove the separate test, because its two situations are in the table already. "An empty colour ends it" covers its kind of damage, though with "2,\r\n" naming line 1 rather than line 2, and the intact cases cover its clean file.

For each case the test removes Err.LOG before loading, so one case's entry cannot leak into the next. When loggedLine is 0, the log file must not exist at all. Otherwise the file must hold exactly one CRLF-terminated line, which I check by counting "\r\n", and that line must end with the refused-line text and the number. I match with endsWith rather than equality because the entry probably starts with a timestamp or similar field before the first comma. On failure I print the log contents so a mismatch is easy to read.

The line numbers need care. An empty line is still a line, so "1,255\r\n\r\n2,255\r\n" must name line 2. Single-line files such as "1,-1", "1,abc", "2," and "x,255" name line 1. "Other series are passed over" has series 0 and 7, which the loader skips without ending the load, so that file must log nothing even though not every line is applied. The same goes for blanks around the numbers, for a series named twice, and for the empty file. A colour of 16777216 is out of range and ends the load on line 2. I still need to confirm in the loader that each refusal path really writes the log, and not only the empty-colour path the old test covered. If some path returns false silently, I fix the loader rather than loosen the table.

A missing colour file also makes loadChartColors return false. It is not a damaged line, though, and should not appear in Err.LOG. The tail of the test already removes the colour file and expects false with no callback. I will remove Err.LOG first and then assert that it does not exist afterwards. I still need to check in the loader that the open failure returns before any logging.

The old test's data "1,255\r\n2,65280\r\n" is equivalent to intact cases already in the table, so nothing is lost. The only new helper use is readFile on a path that may not exist, and that needs a look to confirm it returns an empty array rather than failing.